The crash-safety test for the database conversion is flaky. It times one conversion, then kills twenty runs at random moments within that duration, and it requires at least ten of those kills to land while the conversion is still running. When the machine runs faster than it did during the timed run, many kills arrive after the helper has already finished, and the test fails even though nothing is wrong. I want the test to reliably collect enough mid-conversion kills on both fast and slow machines, and to report how many kills it actually made.

Today the test builds a large source database (20000 Terminal and Task rows), measures how long one uninterrupted conversion takes, and stores that in `duration`. It then runs a fixed twenty iterations. Each one picks a delay uniformly in `[0, duration]`, starts the helper, sleeps, and sends SIGKILL. Before the kill it samples `p->state() == QProcess::Running` and counts a kill as having landed mid-run only if that flag and a `CrashExit` status are both true. At the end it requires `killedRunning >= 10`.

There are two weaknesses here. The first is that the timed run is a single sample. If later runs are quicker, because of warm caches or less load, then a good share of the delays fall after the helper exits on its own. In that case the run ends with `NormalExit` and does not count. Twenty attempts with no way to adapt can easily fall short of ten. The second is that checking state before `kill()` is racy. The process can exit between the check and the signal. Since the exit status already records whether the signal is what ended the process, `exitStatus() == CrashExit` on its own is the honest test.

I'll change the loop so it adapts instead of just adding more fixed iterations. It still makes at least twenty kills, so the coverage of outcomes (absent, previous kept, complete) is no smaller than before. It then keeps going until ten kills have landed mid-run, with a hard stop at sixty so a broken helper cannot hang the test. I also keep a `bound` that starts at `duration`. Whenever a kill arrives after the process ended, I shrink `bound` to nine tenths of that delay, with a floor of 1 ms, so later delays are drawn from a window the machine has shown it can still be inside. Simply raising the iteration count would help less, because a badly overestimated duration would keep wasting kills. Re-timing the conversion between kills would cost a full conversion each time.

There are a few edge cases. The 1 ms floor keeps `random.bounded(bound + 1)` from shrinking to a range that allows only a zero delay. Shrinking only ever narrows the window, so one early completion from a very short delay makes the rest aggressive. That is acceptable, since those kills still exercise the safety checks. `bound` is `qint64` and the delay is an `int`, so I need `std::max<qint64>` and `<algorithm>` to compare them. The alternation between runs with and without a previous output still keys off `i % 2`, and the backup file names still use `i`, so both keep working past iteration twenty.

The summary log currently hardcodes "of 20". It should report the real number of kills, so I'll add a `kills` counter and print that instead. The per-kill log keeps its wording, with `running` now coming from the exit status. While touching the file I'll also reflow the initializer lists and continuation indentation to the brace-spaced style.

What the test should pin down stays the same. The source digest is unchanged, no journal or WAL file appears next to the source, the output is either absent, the untouched previous file, or intact and complete, and any backup that exists is intact and matches the first six source tables. The final assertion that at least ten kills hit a running conversion stays. It now fails only if sixty attempts cannot produce ten, which points to a real problem rather than a timing accident.